Every replay line is checked for valid UTF-8 in full before it is parsed, even though a command that parses cleanly is ASCII except for any typed text. Only the parts that can hold non-ASCII bytes should be checked, and an invalid-UTF-8 line must still report "not valid UTF-8" rather than any other usage error.

Right now ParseLine runs IsValidUtf8 over the whole line and only then calls ParseCommand on lines that are not empty and do not start with '#'. For an ordinary command, that means scanning the line twice. When a line parses to ParsedLine::Kind::Command, its bytes are ASCII except for the text of a Type command. So I parse first, then check a narrower range. Lines that did not come out as commands (comments, and probably anything ParseCommand rejected) are checked in full. A Type command is checked on p.Command.Text. Any other complete command needs no check. Empty lines return early, with the same empty result they got before.

The invalid-UTF-8 error must still win over any other error. ParseCommand may already have recorded an error such as "eat takes on or off", so on failure I reset p to an empty ParsedLine before calling Usage. I should look at whether ParseCommand handles arbitrary bytes correctly, since it now sees lines that are not valid UTF-8. A test with "eat \xC0\xAF" should confirm that the UTF-8 message comes out, with the bytes escaped. The existing Type test keeps covering typed text.